When the SpamAssassin daemon is being killed, it closes its socket a moment before its process ends. A scan that hits the refused socket in that moment reports "nothing of the SpamAssassin daemon listens there" and forces a socket restart. What should be reported is the daemon's loss, as it already is once the daemon has ended. The spamd side should behave the way the ClamAV side is being made to.

Today ConnectionRefused returns false unless the connect is refused. On a refusal it checks spamd_status(). If the daemon still looks up, it calls RestartForSocket with the "could not be connected" reason and the "nothing … listens there" error. A daemon that is being killed closes its socket before it ends, so spamd_status() can still see it running. The scan then blames the socket instead of letting the watcher and the recovery treat it as a loss. I will pin the running child with detail::PinDaemon(), which polls and pins the child under its mutex so the id cannot be reaped and reused before the pidfd holds it. Then I ask Supervision::EndsAfterItsSocket whether it ends within the bounded wait. Only if it does not end, and spamd_status() still holds, do I restart for the socket.

A separate ad-hoc sleep here would duplicate the shared helper. When nothing is pinned, EndsAfterItsSocket returns true, so no restart happens. This differs from the ClamAV side: there PinDaemon and RestartForSocket take a generation, while the spamd PinDaemon takes none. That may need a look. A test should kill the daemon and check that no "nothing … listens there" message appears. It should also check that a socket refused while the daemon keeps running still triggers the restart after the wait.